Launching a game from the launcher has two problems. First, a launch that names a folder makes that folder the launcher's own current folder, and it stays that way afterwards, even if the launch stops before any game starts. Second, DOS games are treated as Windows programs, so they are sent to wine instead of DOSBox. DOS programs should run in DOSBox, the launcher's current folder should never change, and when a game cannot start, the status bar should say why whenever the reason is known, for example that DOSBox or wine is not installed.

Today a `GameLaunch` has a `changeDirectory` flag and a `directory`. `CarryOut` calls `SetCurrentDirectory` on that folder first, then copies the files, then calls `StartProgram` with the program, parameters and working folder. The header comment admits the folder "stays current afterwards, even when the launch stops before anything starts". `StartProgram` only returns a bool, so the outcome can say nothing beyond "Could not start " plus the program. Launching also decides Windows versus native by extension alone: .exe, .bat and .com all count as Windows, so a DOS game goes to wine.

The process-wide current folder is never really needed. What the launch needs from it is the error: a missing folder must fail with the same runtime text, "File not found", before any copy happens, and before anything else is said. So I will replace the flag and string with an optional `folder` that `CarryOut` only checks, as entering it would. The program then starts in its `workingDir`, and an empty one means it starts in ours. I am dropping the other obvious path, keeping the change and restoring the folder afterwards. It still mutates global state mid-launch, and it breaks if a copy throws partway through.

For starting, I will have `CarryOut` ask Process.h to plan the launch first and then start that plan. The plan can decide between native, wine and DOSBox by reading the file's header rather than its name, and it can carry a problem string. `LaunchOutcome` gains that `problem`, and `StatusText` appends ": " plus the problem when there is one. `CarryOut` also takes the DOSBox command as a parameter, defaulting to "dosbox", so tests can point it at a fake. That is why looking a program up on the PATH must accept a name that already has a folder, and use it as it is if it exists and is executable.

Callers need a look. The launchers and tool commands that set `changeDirectory`/`directory` must set `folder` instead. Any copy source or destination that was relative to the changed folder now has to be resolved against it explicitly. That is probably what `TakenFrom` is for, so I am rewording its comment to say "as it would be taken with base current" rather than implying base becomes current. The test helper that restores the current folder should use `EnterFolder`, and its comment should no longer blame `CarryOut`. A few edge cases need care:
- A launch with no folder skips the check.
- A launch with `start` false must still check the folder and do the copies.
- A failed copy keeps the earlier copies and stops the launch.

Tests should pin down several things:
- The current folder is the same after `CarryOut` as before, both on success and when it stops early.
- A missing folder throws before any copy is made.
- An MZ executable with no new header runs through the fake DOSBox command given as the parameter, in the working folder, with the expected arguments.
- When DOSBox cannot be found, the result is `CouldNotStart` and the status text names both the program and the reason.
- A plain start failure with no known reason keeps the old text.

The test fakes will need helpers to build MZ executables and to wait for a file that a started program writes.